When an alias points at a database file that exists but is 0 bytes long, opening it appears to succeed. The driver treats the empty file as a new database and writes the sequence table and a WAL journal into it. Such a file should be refused, the way a missing file already is, with a clear message, and left exactly as it was.

Today Database::open refuses a missing SQLite file, because opening it would silently create a database. A zero-byte file gets past that existence check. SQLite treats an empty file as a fresh database, so the WAL pragma and the CREATE TABLE IF NOT EXISTS for the sequence table write into it before anything has a chance to fail. I will add a second guard next to the existence check: if QFileInfo reports size 0, throw EDatabaseError with the message "Datoteka podatkovne baze je prazna: " followed by the name. It has to run before the connection opens, because any check made after opening comes too late to keep the file untouched. Creating a new database on purpose should go through its own explicit path, not through open.

For the test, I add a row to openFailures with an alias whose DATABASE is empty.db. The test writes that empty file in every row, which does no harm to the other cases. After the failed open, the test confirms that the file is still 0 bytes, that no empty.db-wal file appeared, and that the database is not connected. Together these pin down that nothing was written into the file and no WAL journal was created beside it.